When a long dictionary entry comes up, the view lays out the whole page before anything appears. While someone is typing a word and a new page arrives with each keystroke, that full layout delays every page, even though only the first screenful is ever seen before the next page replaces it. Long pages should appear as fast as short ones while the reader types. The whole page must still be there the moment the reader pauses or reaches for it: scrolling, wheel, clicks, keys, resizing, select-all or copy. The first screen must look exactly as it does when the page is laid out whole.

Today Show hands the full HTML to setHtml and lets QTextBrowser lay out every block. There is already some care around the scroll bar: if the bar is visible or SurelyLong says the page is long, the policy is forced on through the load so the page is not laid out twice at two widths. There is also a first-screen estimate, kFirstScreenChars, used elsewhere. But nothing limits how much of the document gets built. For a long entry, the cost of laying out blocks far below the view is paid on every keystroke's page.

I plan to load only a prefix of the HTML first. That prefix must itself be valid-looking markup whose blocks come out identical to the whole page's first blocks. That rules out cutting at an arbitrary offset or at a character count. I will scan the markup and cut right after the end tag of a block element: p, div, li, headings, or blockquote. br counts as a line but is not a cut point. The scan skips comments, and it steps over quoted attribute values that may contain ">". It counts a character reference as one character. It keeps a depth of enclosing elements (table, pre, dl, script, style, textarea, select, title), and it never cuts while inside one. The cut happens once the text or the block count passes an estimate of the screen. I derive that estimate from the default font's metrics and the viewport size, with a floor of 400 pixels for a view not yet laid out and some slack on top. If the page is short, or the rest after the cut would be under a couple of kilobytes, cutting saves nothing and the page loads whole.

Completion could happen on a fixed idle callback or on scroll only. I want both. A single-shot timer of 250 ms is restarted each time a page arrives, so a typist never pays for the rest. Anything that reaches into the view completes the page first: Enter, wheel, mouse press, double click, key press, scroll-bar actions or slider press, resize, ExecSelectAll and ExecCopy. A partial page should always get the scroll bar, since it is long by construction. CompletePage re-shows pageHtml_ whole. It restores the cursor's anchor and position, and the scroll value after forcing layout to the last block, because the part is the exact start of the whole.

Edge cases include Navigate's early return when the same page is already shown. If still partial, it should restart the timer rather than leave it stopped. ShowText must end partial mode so a stale timer does not re-show an old page. Restyle keeps the reader's top line. When that line is not at the top, it needs the whole page, so it passes whole when top is nonzero. Show itself always stops the timer first. pageHtml_ keeps the full HTML, not the part.

The header needs Partial() and a public CompletePage, plus resizeEvent and viewportEvent overrides, the timer member and the new helpers. An existing zoom test scrolls to "line 150" right after Navigate. It now has to call CompletePage first, as a reader who scrolls would have done.

A test should build a realistic long entry with nested divs, spans, br, entities, tables with p inside, and dl. It should show the entry partially in one view and completed in another of the same geometry. Every block of the part except the last must match the whole one: text, block format, fragment formats, and bounding rect. The last block is excluded because its bottom margin may merge with the next block's. The test should also check that the part holds well under half the blocks and still reaches past the bottom of the view.